Every regex search builds a fresh ICU matcher, and matchers are costly to create, so code that runs one compiled pattern over many texts pays that cost on every call. There is also no way to ask whether an anchored pattern matches exactly at a given offset as though the text began there, with `^` holding at that offset and `\b` not seeing earlier characters. Callers have to copy the text's tail to get that effect. Both needs should be met. One const `Regex` must stay usable from several threads at once, and a match whose ends fall inside a character must still count as no match.

Today `firstMatch` and `allMatches` each call `matcherFor`, which asks `pattern_->matcher(text.string(), status)` for a new `icu::RegexMatcher` and drops it when the call returns. The pattern is compiled once, but the matcher, the expensive part, is rebuilt on every search. I want finished matchers kept and handed to the next call. The methods are const and a single `Regex` is probably shared between threads, so one mutable matcher would race. A thread_local cache keyed on the pattern would be awkward to clear when the `Regex` goes away. A small pool of idle matchers behind a mutex is simpler, with an RAII `Lease` that takes one (or creates one) and pushes it back in its destructor. On reuse, the lease calls `reset(text.string())` to point the matcher at the new text. As far as I know from ICU, that also returns the region to the whole input, which matters once one call narrows it.

The pool sits behind a `unique_ptr<MatcherPool>` because a mutex cannot move, and `Regex` has to stay movable. That brings in ordering concerns. Pooled matchers refer to the pattern, so they must die first. Members are destroyed in reverse order, so `pool_`, declared after `pattern_`, already goes first. I'll still reset it explicitly in the destructor so the reason is written down. The defaulted move assignment would assign `pattern_` before `pool_` and free the old pattern while its old matchers still live. So I write move assignment by hand, moving `pool_` first. A moved-from `Regex` has a null pool and possibly a null pattern, so the lease checks both and yields no matcher. The move constructor can stay defaulted.

For matching at an offset, I set the matcher's region to run from `from` to the text's length and call `lookingAt`, which anchors at the region start. ICU's default bounds are anchoring and opaque. Anchoring lets `^` match at `from`. Opaque means lookbehind and `\b` see nothing before `from`, which is exactly "as if the text started there". An offset below zero or past `text.length()` returns none before any matcher is taken. The result still has to pass `text.isBoundary` at both ends, like the search paths.

Collecting the whole range and the groups is needed in both `findWhole` and the new prefix path. I'll pull it into a `currentMatch` helper that returns none on any ICU failure. `findWhole` then reads only the whole range to test boundaries, and builds the full match only once it decides to return.

`firstMatch` and `allMatches` keep their behaviour and simply hold a lease for their duration. `allMatches` uses the same leased matcher across its whole loop. The header needs the new public method with a comment on its semantics, plus forward declarations of `Lease` and `MatcherPool` in place of `matcherFor`.

Tests should pin the prefix semantics with a table using a pattern like `(?i)^(at|to)\b\s*`:
- It matches at offset 0.
- Further along a text, `^` holds at the offset.
- A preceding letter does not defeat `\b`.
- One character early it fails.
- "tomorrow" fails on `\b`.
- A match ending inside a combining sequence is rejected.
- Offsets past the end or below zero give none.

A second test should run one const `Regex` from several threads over many distinct texts. It should check the group contents, and that a non-matching text in between does not inherit a stale state from a reused matcher.